The memory check that refuses a graph file whose vertex count cannot fit prices every vertex at a small fixed cost. It also ignores what the run already holds. A matcher that reads two graphs and builds far more per vertex can pass the check and then run out of memory part way through. The pair-table check has the same blind spot. The check should price a vertex at what the running program really spends on it, and it should count the graphs already loaded. Memory held by a graph should stop counting once that graph is destroyed.

Today checkVertexCountFits lives next to the file-field parsing. It multiplies the count by a constant: the size of a Vertex, its unique_ptr slot and a std::set<int>. checkPairTableFits looks only at rows × cols × bytesPerPair. Neither knows that the matcher already holds graph 1 when it reads graph 2, and neither knows that the matchers, the common-edge tool and the generators spend different amounts per vertex. The constant is a floor, not a price, so big inputs slip through.

I'll move the vertex check into the capacity-check code, which already owns the overrides and the gigabyte formatting. A settable per-vertex price, defaulting to vertex_bytes::reading, goes beside a running total of held vertices. Each program sets its price at the top of run(). A Graph carries a HeldVertices member that adds its count once reading is done and subtracts it in the destructor. It also needs a move assignment, because the Graph constructor assigns into the member on both of its reading paths. I considered asking each program to pass in what it holds, but a per-graph counter stays correct through scopes and exceptions without that bookkeeping.

The refusal message should name only the new count, while the byte figure includes the held graphs. Both checks must keep the cheap early return so the common case builds no string. Tests need to pin several things. A bound should be exactly met and then exceeded by one. The total held should rise with a loaded graph and fall back when it is destroyed. The message text should be exact. A higher per-vertex price should refuse what the reading price accepted. An existing test's small file needs shrinking to 500, since the reading price is presumably higher than the old constant.